When a metafile clip region extends beyond the page, filled shapes are still cut only to the clip's bounds. Their regions can reach off the device area, which nobody ever sees. Shapes should be limited to the part of the clip that lies on the page, and should come out empty when none of the clip does.

ShapeWithinClip builds a Region from the polygon points. When there is no clip it passes the points straight to Region::FromPolygon, and that stays as it is. When there is a clip it passes clip_->BoundingRect() as the bounding box. That rectangle can have negative Left or Top, or Right and Bottom beyond width_ and height_, so the region it builds may cover area outside the device. That area is never seen, and it probably inflates the later region work in ShapeUnderRegion and the fill paths.

I intersect the clip's bounds with the page rectangle from 0,0 to width_,height_ by clamping each edge. If the result has no width or no height, I return an empty Region() and do not build the polygon at all. A test should check three cases: a clip that straddles a page edge stops at that edge, a clip lying wholly off-page gives an empty region, and a canvas with no clip behaves as before. I should also check that callers handle an empty Region correctly.